The repos command tests run every table row inside a single loop per test. When one row fails, the report names only the test, not the row, so I have to work out which case broke. I also cannot run or filter a single case by itself. The rows the parser must refuse have no names at all, and the help checks are bundled the same way. Each row, whether a request, a refusal or a help check, should show up as its own named test case, with the same expectations as today.

Right now `ReposFamily.SendsTheRequestsOfEachSubcommand` builds a local vector of `Row` and calls `check_row` on each entry in a loop. `ParserRefusesWhatTheDefinitionsForbid` loops over argument lists and wraps each one as `refused("", args)`. `HelpShowsTheAboutLineAndTheLongHelp` calls `expect_help` once for update-repo with literal text, then loops over the list, get and create subcommand definitions. All the assertions live in `check_row` and `check_help`, so the cases are already separate data. Only the way they are driven hides which one failed and stops me filtering them.

I'm going to turn the tables into value-parameterized suites. I'll move the rows into a `repo_rows()` function, add `class Repos : public ::testing::TestWithParam<Row>` with one `TEST_P` that calls `check_row(GetParam())`, and instantiate it with `ValuesIn(repo_rows())` and a name generator `row_name`. Keeping the refused cases in a second suite would just repeat that setup. Instead I'll append them to the same table as `refused(name, args)` entries under a "what the parser refuses" comment, each with a real name in place of the empty string. The help checks get the same treatment: a `repo_help_rows()` returning `HelpRow` values, a `ReposHelp` suite, and `help_row_name`. The update-repo entry keeps its literal about and long text. The other three come from `help_of(cli::ListRepos::subcommand)` and the matching get and create definitions. `help_of` should build the `HelpRow` the way the old loop did, from the definition's name, about and long_about converted to strings. I still need to check that `row_name`, `help_row_name` and `help_of` exist in the shared helper header with those meanings, and add them if they don't.

The naming rules of googletest drive most of the edits. A parameter name has to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The current descriptions contain spaces, so I'll rewrite every one in snake_case, for example "list without owner looks up self" becomes `list_without_owner_looks_up_self`. The old refused rows had empty names and would be rejected outright, which is why each gets a descriptive name such as `create_needs_a_default_branch` or `list_negative_page`. The help rows are keyed by subcommand, and those contain hyphens like `update-repo`. So `help_row_name` must sanitize them, probably by mapping hyphens to underscores, or registration fails. The four help subcommands are distinct, so there are no collisions there. I'll still check that no two request rows end up with the same name.

The row data also moves out of a test body into a function that the instantiation calls. The rows use constants like `kRepo`, `kShortLocatorMessage` and `with_locator`, plus helpers like `self_answer` and `self_lookup`. I believe googletest evaluates the generator at registration time, after static initialization, but it's worth confirming that nothing those rows depend on is still being initialized when `repo_rows()` runs.

Once the loops are gone, `expect_help` in the helper header has no callers here, since it only forwarded to `check_help`. I'll delete it. Before that I need to confirm that no other test file still uses it.

Every expectation stays exactly as it was: arguments, canned answers, expected requests, stdout, stderr and exit codes. The only differences are the names and how the cases are reported. The new suites should list one test per row under `Table/Repos.Row/<name>` and one per subcommand under `Table/ReposHelp.Row/<name>`. The row count should equal the old request rows plus the five refusals. A single case such as the one with direction controls in the unit should be runnable on its own with a filter.